In old files, staff hygiene journal marks whose value is missing, no longer in the «Условные обозначения» book, or has no short text simply vanish from the hygiene grid. The mark still sits in the file but nobody sees it. She should see such marks on their day as «?», and the opening message should name the staff affected, as it already does for illnesses of an unknown disease.

The history pass in InitGroupHistory already fills pass.mended.unknownDiseases from IllnessesOfUnknownDisease and names those children. HistoryMendsMessage turns that into a line telling her the marks show as kUnknownDiseaseMark and she should open them and choose. Staff hygiene has no such counterpart. The grid builder's kStaffHygiene query is an inner join of J_ZDOR_SOTRUD with SOKR_ZNACH, so a mark whose IDZNACH is null or absent from the book just drops out. My plan is to mirror the illness path rather than repair the data. There is no right value to guess, so she has to choose it herself.

StaffWithUnknownHygieneMarks gives the set of IDP values: staff with a missing or dangling value, or one whose shname is blank. If SOKR_ZNACH is absent, every staff member with a mark counts. If the table or its columns are missing, it returns nothing. I name the staff through NamesOf with Named::Staff into a new unknownHygiene field, which also has to count in the mends' emptiness check. The message reuses kUnknownDiseaseMark so the sign matches what the grid shows. The builder needs a LEFT JOIN, and HygieneMarkText renders an empty shname as «?». The test should cover all three cases: value 999 not in the book, null, and 900 without shname. It should check that both staff are named, that the grid shows «?», and that the journal row count stays unchanged.